Tables are split into lines in two places: a whole-bytes splitter in the text-file code and the streaming table reader. The two could quietly disagree on where a line ends. Every way of getting a table's lines, whether from bytes held whole or from a file, should follow one rule.

Today `splitLineViews` in the text-file code runs its own loop with `find('\r')`. It ends a line at each carriage return and swallows one following line feed. `readTextLines` reads the whole file through `readFileBytes` and splits it that way. `TableReader` applies the same rule a block at a time, and one caller repeats the `TableReader` loop by hand. So there are two implementations of one rule. I'll move `splitLineViews`, `splitLines` and `readTextLines` next to `TableReader` and build them on it: bytes go through a `TableReader` built from the view, and files stream through one. This also means `readTextLines` no longer needs the whole file in memory. Its errors now come from `TableReader`, and the header comment should say so.

The hand-rolled loop in `readLines` collapses into a call to `readTextLines`. The declarations leave the text-file header, and the table reader header gains `<vector>`. The carriage-return test moves as well. Its reference helper, `splitByRule`, currently calls `splitLineViews`, which would make the check circular. I'll rewrite it as an independent byte-at-a-time splitter and check both against the table. The table covers empty input, a bare carriage return, a lone line feed kept inside a line, "\r\r\n", a trailing "\n" after a line end, and an embedded NUL.